The course tool only knows the Koch lessons and their scores. We want live practice in the terminal as well: an instant-recognition drill and a callsign run. A session's results need to be kept in the learner's profile: how many items were played, how many were right, the speeds reached, the score, and each character's accuracy and response times. Profiles people already have must keep working. Reading one must not change the file. A command that writes to one should bring it up to date without losing any levels, lessons or scores.

Right now the profile header pins kSchemaVersion at 1. The History it loads holds settings, level changes, lessons and scores. Profile can add a level, a lesson or a score, and nothing else. Drill sessions have nowhere to go. To store them I need new tables, so this is a new schema version. That means 2, and the header comment should record what each version added. In memory I'll add a DrillSession struct that carries its list of DrillChar rows, plus a drills vector on History. Profile gets addDrill, which sets drill->id the way addLesson sets the lesson id. It also gets a private upgrade step.

Migration is the delicate part. A fresh profile gets the drill tables as part of its creation. An older profile, opened to write, has to be brought forward. I'll do that in a single transaction that rereads user_version inside it, because another command may have upgraded the file in the meantime. Only after that does it create the tables and bump the version. Opening to read must leave the bytes exactly as they were. So I won't upgrade on read. Instead, load checks sqlite_master for the drills table and simply returns no drills when it is missing. I considered upgrading on every open, but that would break the promise that reading touches nothing. Refusing schema 1 outright would lock users out of their own data.

The existing guard against a later schema now has to see a number above 2. The test that fakes a newer profile with user_version 2 will wrongly pass as current, so I'll push it well beyond that, to 99. The new test should build a profile, drop both drill tables, and set user_version to 1. It should check that a read-only load keeps the level and returns no drills while leaving the file byte-identical. After that, opening to write should upgrade it, keep the level, and give back a stored drill, characters included, in the same form it went in.